Today the only way to ask whether two paths are one file is a pairwise yes/no check. Callers that need to recognise one file reached by many names need a comparable, orderable identity they can store in a set or map, with symbolic links followed.

Right now SameFile calls stat on both paths and compares st_dev and st_ino inline. That is fine for a single pair. But a caller that walks many paths and wants to spot repeats would have to call it O(n²) times, or reach for stat itself. I want to expose the device/inode pair as a small value type with defaulted operator<=>. Then it works as a key in ordered containers and compares with ==. I widen both fields to std::uint64_t so the header needs no system headers and the width doesn't vary with platform dev_t/ino_t. That is why cstdint joins the includes.

The accessor follows links, as SameFile does, and reports false when stat fails, leaving the output untouched. SameFile should then be rewritten on top of it so the two can't drift apart. SameEntry probably stays on lstat semantics. Tests should pin down that a hard link and a symlink to a file give equal identities, that distinct files differ, and that a missing or dangling path returns false.